The helper that types a path into the system's open/save file dialog and presses OK is private to a single test file. Other UI tests need to drive file dialogs the same way, so the helper should be shared through the common test support.

Today chooseFile is a file-local function in one test file, next to the fileNameCombo and fileNameEdit constants it uses. It waits for the dialog titled with the given title, finds the file-name field, sets the path, presses IDOK and waits for the dialog to close. It returns an empty string on success and a failure message otherwise. Other tests probably need the same step. Copying the function would leave two lists of control ids to keep in sync, so I am moving it into the shared helper source beside storedNamesIn. It will sit with waitForDialogTitled, pressItem and utf8, and its declaration goes in the shared header next to expectMessage.

The constants move with it and become local to the function. Nothing else uses them, and the combo-then-edit fallback (0x47c, then 0x480) stays exactly as it is. The header comment should keep the contract: the failures found, empty when the dialog took the path and closed. The existing test that restores from a backup should still pass unchanged. That test is the check that the move kept the behaviour on the path where the dialog takes the path and closes; a passing run never produces the "no file dialog" or "the file dialog stayed" failure messages.